When the serial device is busy, the lock-holder lookup names whichever program a lock file points to. It also searches /tmp and /var/tmp, where any user can create a file of that name. A stray or planted file there can make the message blame an unrelated program. The report should name a holder only when the lock file is believable.

Today LockHolder builds candidate LCK.. names from the device and checks a list of folders that includes /tmp and /var/tmp. It takes the first positive pid it reads and names the program from /proc/<pid>/comm. Nothing ties the lock file to the process it names. In world-writable sticky folders, anyone can leave a file that points at any running process. I drop the two temp folders and keep only the system lock folders. Those can still be sticky, so I add an ownership check: the lock file must belong to root or to the same uid as the process it names.

I get the lock file's owner with fstat on the open handle rather than a second lookup by path, so the file I read is the file I check. I get the process's owner by stat on /proc/<pid>. If the pid is not positive, either stat fails, or the owners don't match, the candidate is skipped the same way an unreadable file is. This also drops locks whose process has already ended. A test should cover three cases: a lock owned by another non-root user naming someone else's process is ignored, a root-owned lock is accepted, and a file in /tmp is never consulted.